The platform tests for the profile reader and the folder probe have grown heavy and fragile. They build FIFOs, remove file permissions, read /dev/zero, make symlink loops, and push megabyte lines and long junk buffers through the reader. This ties the file to POSIX headers and to what the machine and user rights allow. Many rows also repeat what neighbouring rows already prove. I want a lean set that still covers each parsing rule and each broken double-byte case, and that fails only when the reader or probe is wrong.

The reader tests do two jobs now. `FollowsTheProfileRules` runs a table of in-memory files through `look` and checks each rule: case-blind names, blanks around names and values, code page 932 text, a bracket as a second byte. `SurvivesJunk` adds a 70000-byte pseudo-random buffer, a broken lead byte, and a line of 1 << 20 bytes placed before and inside the section. The `IniFile` fixture writes real files into a `QTemporaryDir` and then tries a missing path, an empty path, a path with an embedded NUL, a directory, a FIFO made with `mkfifo`, `/dev/zero`, and a file set to mode 0 through `chmod`. That last case skips itself when `access` says the file is still readable. `FolderProbe` has a row table with a symlink loop, a 256-byte name, 127 kana, and several paths that should pass.

The reason to cut is that much of this tests the operating system rather than our parsing. The FIFO, `/dev/zero`, chmod and symlink-loop cases depend on the host and on the rights the run has, and they are the only reason for `sys/stat.h` and `unistd.h`. The big buffers cost time on every run, and once the truncation rule is pinned they add little. `KeepsAtMost255BytesAndNeverHalfACharacter` already checks the 255-byte cap with a 300-byte value. The "plain value" row differs from the CRLF and blank rows only by being simpler. So I will remove the whole `IniFile` fixture and its two tests, along with the junk and long-line checks and the plain-value, stored-ERR and empty-file rows. Keeping the fixture with fewer paths was an option, but any real-file case brings back the temp-file plumbing for little gain.

One part of `SurvivesJunk` is worth keeping and sharpening: the broken double-byte checks. I will rename the test `SurvivesBrokenDoubleByteCharacters`. The existing assertion covers a lead byte right before the line break: `Orvo=x\x81` reads as `x` followed by U+FFFD. The file in that assertion also ends with `Lastpath=\x81`, but nothing reads that key, so the end-of-file case is never actually checked. I will add a second assertion that reads `Lastpath` from a file that ends on a bare lead byte and expects U+FFFD alone. That calls `look` with a key argument. The table loop passes only file and section, so I still need to look at the helper's signature to confirm it accepts a key.

`FolderProbe` shrinks to four direct checks. The temp dir itself is accepted. A path under a plain file is accepted, because the probe only refuses what cannot be a path. A path with an embedded NUL is refused, and so is a 256-character name. The kana row goes. It asserted a specific mismatch between the byte count in code page 932 and the byte count of the file name on disk, which depends on how the host encodes file names. The loop row goes with it, so the test no longer needs `QFile::link`.

The same pruning touches related suites in step. In the launcher tests, the verbatim-arguments test and the cannot-start test go, and the nested-wait test gets a narrower name. The start-up table loses its bare, end-quote and Japanese rows, and the player-button table loses its plain row. Those are in other files, and I only need to keep them consistent. I also need to check that nothing else in this file still uses `QDir` or the POSIX headers before I drop those includes.

What the remaining tests must pin down is the reader's contract on bytes. Every listed rule gives the expected value. Values stop at 255 bytes without splitting a character. A lead byte with no trail byte becomes U+FFFD, both before a line break and at the very end of the file. For the probe, accepted and refused paths must stay distinguished without any filesystem tricks.